Loading and parsing mapping files returns results as `std::variant`, so every caller must dig through `std::get_if`/`std::get` to tell success from refusal. The mapping loaders should report results in the same shape as the rest of the mapping code, which is clearer and harder to misuse.

Today `parseMapping` and `loadMappingFile` return `std::variant<Mapping, MappingError>`. `loadMappingFile` checks `readTableFileBytes` with `std::get_if<MappingError>` and then takes the string out with `std::get<std::string>`. The rig profile loaders and `MappingCatalog` follow the same pattern. Elsewhere `readTableFileBytes` is apparently moving to `Result`, which can be tested with `!text` and reached through `text.error()` and `*text`. To keep compiling against that, and to read more plainly, I am switching both functions here to `Result<Mapping, MappingError>`. Converting `Result` back into a variant at each call site would only keep the awkwardness.

The header declarations have to change with the definitions, and `<variant>` can probably go from the include lists. Callers such as `MappingCatalog::load` and `resolve` need the same treatment. In `resolve`, `MappingError` probably gains a `MappingFault` field in place of `noSuchName`. There are no new edge cases: a read error still passes through unchanged, and the file name handed to the parser is still `platform::bytesOfPath(file)`. Tests should confirm that a successful load gives the parsed mapping and that a refused read returns the same `MappingError` as before.